This X11 GUI test file includes the Xlib headers before gtest and the project headers. Xlib defines macros such as None, Bool and Status that collide with names used in gtest and elsewhere, so the file can fail to compile. The includes need ordering that avoids the clash and that stays put when formatting tools run.

Right now the five X11 headers (Xatom, Xlib, Xutil, shape, keysym) sit at the top, ahead of gtest/gtest.h, the standard headers and the project's test and skin_viewer headers. Xlib defines plain macros like None, Bool and Status. Any later header that uses those words as identifiers gets them rewritten by the preprocessor, and gtest is one that clashes. The fix is to include Xlib after everything else, so the macros only exist from the point where this file's own code starts.

The other option is to #undef the offending macros after including Xlib. I don't want that, because the test code itself probably uses None and Status as Xlib means them. I will move the block to the end of the includes, just before the anonymous namespace. I will wrap it in clang-format off/on so include sorting cannot hoist it again, and add a short comment saying why it has to come last. The check here is a clean build of this test, with no change to what the tests assert.